Saving a bill has three rough edges. Amounts larger than the database columns can hold (14 whole digits) should be refused before the confirmation, with the same Thai message on both engines. The message should name the product when a single line is too large, and nothing should be written. If the database server ends the program's sessions (a restart) before or during a save, the cashier should see the cause in plain words. None of the bill should be stored, the bill should stay on the form, and saving again should store it exactly once. A receipt output that points at an unrelated file should leave that file untouched, tell the cashier which setting to change, and leave the bill unprinted.

The save tests already cover refused checks, an empty entry line, and a drawer that fails before the documents. They do not cover amounts beyond the column range, a server that drops the session, or a receipt output path that names someone else's file. I want all three pinned down at the level of the whole save, because that is where the cashier sees them. Lower-level tests for a lost connection, for replacing byte outputs and for reading the settings file belong in their own suites.

For the amounts, the limit is 14 whole digits. Two lines of 6e13 each pass on their own, but the bill total of 1.2e14 goes over the limit. The refusal there is the bare "too large" message. One line of 2 × 6e13 goes over the limit by itself, so the message should also name the product, P001. Two lines of 4.5e13 total 9e13, which is just inside the limit, and that bill must be stored with Total equal to 9e13. For each refused case the test should check three things: exactly one modal with the expected text, no new PosHd row, and the bill's lines plus the entry line still in QDt. The check has to run before the confirmation, and its wording must not depend on which engine rejects the value. That is why the test compares the text exactly and does not look at any engine error.

The lost connection is harder to reach, because the interesting moment is inside the save transaction. I will expose a step hook, PosSaveStepHook, that the save calls by name. In the test, the "header" step ends the other sessions through TestServer::endOtherSessions, which terminates client backends from a separate connection. The first case ends the sessions before the save starts. Then the save's own checks hit the dead session first, so only the error dialog appears and there is no confirmation. That is why one case expects one modal and the other expects two. The error has to travel the real path, so I install an ExceptionGuard handler that forwards to DM->ApplicationEvents1Exception and capture the TFrShowError text. The embedded engine has no session to end, so the test skips there.

The assertions for that test come from what the cashier needs. The message starts with the Thai lost-connection wording. It must not contain "could not be written", which proves the error log itself reconnected; the ErrorLog row count should grow by two over the two cases. After the failure the DMdata transaction is closed and no PosHd row exists for the expected bill number (PP26000004, then PP26000005). PosDt grows only by the bills that did get saved. IsNewBill is still true and the line is still on the form. A second save with the confirmation and the document dialog then stores exactly one header, with a summed quantity of 2. The modal answers are queued per save, so that the next form's shift dialog is not served an answer meant for the save.

For the receipt output, the risk is a misconfigured receipt_output that truncates a file which holds no receipt. The output should replace an existing file only if it is empty or starts with the reset bytes the stream always writes first. Anything else should raise an error that names the path. Testing this through the save means writing a passwd-like line into the receipt file, setting Pos1_PrintType to 'T', and saving. The file must come back byte for byte. Printed must stay 'N'. The last message must mention "setting receipt_output" and the full path, so the cashier knows what to fix.

This needs new includes in the test file for the error dialog, the exception guard and the save hook, plus a file-scope pointer so that the capture-less hook can reach the server. The production side still needs a look: the range check before the confirmation, the reconnect-on-next-use in the database layer, the refusal in the byte output, and the plain-file check in the settings reader, which its own test covers.